The run tests keep their own copies of the temporary-directory setup and of the file read and write helpers. Their `readText` reads bytes, while the shared test helper of the same name reads in text mode, so the name means different things depending on where a test lives. I want one shared set of helpers, with byte reads and text reads clearly told apart, and every golden and output comparison still exact to the byte.

Today `RunFixture` builds its own directory under the temp path, named from a `std::random_device` seed. It copies `DataDir` into that directory and, in the destructor, removes it with `remove_all` after restoring the old working directory. It also defines `readText` in binary mode and its own `writeText`. The shared helper file already has a text-mode `readText` (its comment says CRLF reads back as '\n' on Windows) and a `writeText`. So two functions share a name but do different things. That is easy to misuse: a test moved between fixtures would quietly change how it reads.

I'll give the shared helpers a common reader that takes an open mode, and expose both `readText` and a new `readBytes`. Then I'll drop the fixture's own copies and its directory handling. The fixture probably needs to get `dir` and its cleanup from the shared temp-dir type, and I still need to check that in the header. `storedGolden` must use `readBytes`, because the goldens are written through `withStoredLineEnds` and have to be compared exactly. Every call site that compared output under the old binary `readText` moves to `readBytes`, so behaviour stays the same. That covers the CSV and table files, the golden inputs and the appended `rp.log`, including its 15-character header prefix. The spreadsheet and line-count tests should move too. The tests should confirm that goldens still match byte for byte, and that a missing file still reads as "(missing)".